`veldra render` and `farm submit` each handle their INPUT and OUTPUT operands and the --frames/--frame conflict in their own code. The checks are copied, so they can drift apart. Both commands should take operands and reject conflicting options in exactly the same way.

Right now ParseArguments, in the render branch, reads the operands and calls ExpectOperands for exactly two. It stores input and output on arguments.render and throws a Failure when both frames and frame are set. ReadSubmit repeats almost the same sequence. It copies operands into farm.render after assigning the parsed render, and it does the frames check in a slightly different order, after the chunk and dry-run checks. I want one place in the shared render-options file, beside ReadRenderOptions. It takes the command name for messages, the operands and the RenderRequest. It fills input and output and runs the conflict check. Each caller passes its own reader.Read result, and ReadSubmit keeps its sbatchExtra argument.

This moves the frames/frame failure in farm submit ahead of the --chunk and --dry-run errors, so the error reported when several things are wrong can change. I also rename the local Arguments in ReadSubmit to parsed, because parsed.render reads less confusingly than render.render. The file needs the Failure header, and the declaration goes in the header beside ReadAlphaOption. Tests should check that both commands reject a wrong operand count under their own command name. They should also check that both reject --frames together with --frame, and that farm.render ends up with the input and output.